Exceptions thrown inside launcher UI event handlers, such as button clicks, menu actions or text-change callbacks, currently propagate straight into Qt's event loop, which can abort the application. Every handler connection should be guarded consistently so failures are contained instead of crashing the launcher.

Today each form wires its signals with plain Qt connect. Most forms use small lambdas that forward to Delphi-style handlers like Button1Click. The rich edit control instead connects QTextEdit::textChanged directly to the member function detectLinks. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I want one shared helper in a common header that every form uses, so the guarding policy lives in one place rather than being repeated per handler with try blocks.

For the rich edit control, I wrap detectLinks in a lambda so it follows the same shape as the other call sites; the helper probably expects a callable rather than a member pointer. The helper must still forward signal arguments, because the main form's context-menu lambda takes a QPoint. It must also keep the context object, so connections still drop when the form is destroyed. A test should check that a normal handler fires exactly once per signal, and that a throwing handler does not let the exception escape the emit.